Number fields treat any trailing word as a unit and drop it. So "0.03 kHz" in a hertz field reads as 0.03, "5 cm" in a millimetre field reads as 5, and "6R8" reads as 6, all without a warning. A field should accept only its own unit, with the spellings data sheets use, or no unit at all. Any other unit should be refused, and the alert should name the unit the field expects.

Today fieldNumber hands the field's text to readTypedNumber with nothing else. Under the reading rules, any text after the number that begins with a letter counts as a unit and is ignored. That is why a value in the wrong unit passes silently as a different number. The fix is to let the reader know which unit the field takes. In this header, fieldNumber and readNumberAtLeast gain a FieldUnit parameter, and the unit goes on to readTypedNumber. I also considered parsing and checking units separately in each dialog, but the shared reading rule is the one place every field goes through, so the unit check belongs there. The bodies switch from controlText to numberFieldText, which is probably needed so that a raised 2 or 3 arrives as "^2" or "^3".

refuseTooSmall gains a fieldUnit as well. Its alert can then say that the text is in another unit than the field's, and name that unit through refusedEntryTitle and leastValueMessage, which now take the unit too. Callers must change as well: the setup sheet passes Watt and Millimetre, and the preferences window's refuse does the same. Any other callers still need a look. Tests should pin down the following. "0.4 W" is accepted in a Watt field, and "5 cm" is refused in a Millimetre field. "0.4 Q" is refused where the field has no unit. A bare number is still accepted. The refusal alert names the expected unit.